Tables and columns that version steps add are defined in two places today. The shell subsystem declares ACTUAL_VERSAO inline with its columns, and its step 2 adds UTILIZADORES.UPGRADE_LICENSE by hand. The standard schema does not know about either, so it cannot say what a new installation gets or what each step brings. These objects should live in the schema, each tagged with its version step, and a fresh install should still not get them.

Right now shellUnit fills createdTables with a full column list for ACTUAL_VERSAO (EMPRESA, PROGRAMA, VERSAO, DATULTACT). addUpgradeLicence calls step.addColumn for UPGRADE_LICENSE as Text of size 1 and then sets NULLs to 'N'. The production and costing units do the same with WORKORDFABDET, ORDFABIMPR, SUBCONTRATO and several columns. Once the standard schema declares these tables and columns with a step number, the shell unit should stop describing them itself. I drop the createdTables entry, which also leaves the `using db::FieldType` unused. I drop the addColumn call too. The step context probably has to create what the schema declares for its step before the step function runs, and I still need to check that. The UPDATE that backfills 'N' has to stay, because existing rows need a value and the schema cannot supply one. The comment should now say the column belongs to the step.

The schema test changes from "absent" to "declared with its step". ACTUAL_VERSAO must be a table at step 1, and it must not appear in the create statements a new installation runs. UPGRADE_LICENSE should be declared at step 2, left out of UTILIZADORES' base create statement, and present when that statement is built for step 2. That test entry falls past what I can see, so I need to check it says step 2.